Board code is scattered across top-level `square/` and `cube/` directories. Some names still carry generic designer defaults: the window id `Form1`, the clock member `clock` with its menu array `sd`, the submenu array `ver`, and the keypad's `Text1` and `Command10`. These names tell a reader nothing. I want both boards under one common `boards/` directory, and I want these names to describe what they are: the square board's window, the sudden-death clock and its items, the submenu items, the keypad's entry box and digit buttons. Every test and call site should compile and behave exactly as before.

Right now this test file includes `square/claims.h` and `square/form1.h`. It looks up the board with `shell::WindowId::Form1`. It picks the Orbfield level through `board.subLevels.ver[2]`. It drives the timed games through `board.clock.sd[8]` and `board.clock.running()`. So the test is tied to the old layout and the old names in three places: include paths, the window enum, and member names on the board's menu groups. The headers are moving under `boards/square/` and the cube headers under `boards/cube/`. The enum value is becoming `square`. The clock member is becoming `suddenDeath` and its menu array `items`. The submenu array is becoming `items` as well. So this file has to follow all of those changes, or it stops compiling.

I am renaming instead of adding aliases next to the old names. With aliases, `clock.sd` and `suddenDeath.items` would both exist, and that would leave two spellings for one thing. Both the menu group and the clock now expose `items`, so anything that holds a checkable menu list reads the same way. The cube board uses the same clock group, so its tests move to `suddenDeath.items` too. Its keypad tests switch from `Text1`/`Command10` to `entry`/`digits`. The `boards/` prefix needs the include path in the build set up to match. That, and the other cube and square test files, still need a look.

Behaviour must not change at all, so no test expectation moves. Index 8 is still the "10 seconds" entry. Index 2 of the submenu items is still Orbfield. The clock still reports `running()` false after a game the computer ends, and true after the computer's reply, running out after 10000. These tests are the check that the rename touched only names. If they pass unchanged, the renamed members refer to the same objects as before.